When someone types into a fixed-point cell, the current parser drops every character that isn't a digit, '.' or '-', and it reads only the first nine it keeps. So text like "1,5", "1 2" or a wrong unit gets quietly turned into some other number. Typos like these should be refused, and the editor should say why. A trailing unit that matches the cell's own unit should still be accepted.

Right now parseFixedPoint passes the typed text through textnum::keepOnly(typed, "0123456789.-", 9) and then calls readDecimal on whatever survives. Any stray character disappears, so a comma, a blank inside the number, or letters get silently merged into a different value, and the user is never told. The other numeric parsers (length, timer, decimal id) share this weakness, which makes it better to route all of them through one shared reader, textnum::readNumber, than to patch each one separately. That reader takes a form made of the unit and whether a sign is allowed, plus an out-string for the reason a parse fails. For this cell I pass {spec.unit, spec.minimum < 0}, so a minus sign is accepted only when the range can actually go negative.

parseFixedPoint gains a `why` parameter, and formatFixedPoint passes &ctx.why, so CellContext probably needs a `why` string field. Rounding, clamping to kLimit and the step snapping all stay as they are. Tests should cover a few cases: a value with its matching unit is accepted, "1,5" is refused with the comma reason, "1 2" is refused for the blank inside the number, a minus sign is refused when the minimum is non-negative, and a second decimal point is refused.